Opening a .KFX database does not really work yet. The version check accepts every file, and nothing reads the header, upgrades older formats, sets up the working tables or closes the file cleanly. A damaged file, or another program's SQLite file, would be taken as ours. Older files would stay in their old layout.

Opening should refuse damaged or foreign files without touching them, and should open read-only when the file cannot be written. Older formats should be upgraded completely or not at all. The main window should hear about the file only once it is usable, and closing should leave nothing behind.

Today the open path has nothing behind it. CheckKFXVersion simply returns true, so any file counts as current. There is also no code that opens the connection, reads the DEF header into DatabaseHeader, builds the working tables or closes the file. I need to write the whole sequence in AbrirKFX and CerrarKFX, with the steps kept as separate members so each one stays readable.

Opening comes first. A file the user cannot write should open read-only. I must also check the folder, because SQLite writes its journal beside the file, so write access to the file alone is not enough. Before reading or changing anything, I run a quick integrity check and confirm that every required table exists. That separates a damaged file from another program's database, each with its own message. The list of required tables belongs in the schema module, together with the table definitions used for rebuilds and for the TEMP working tables, so that module has to supply them.

Reading the header has one quirk. Older files store the format under the key Version, newer ones under AFver. I read AFver first and fall back to Version. The number is parsed strictly: a leading '+' is allowed, and anything else that is not a whole integer raises an error instead of quietly becoming zero. When the version is written back, it always goes under AFver. Otherwise a file first read through the old key would be upgraded again at every open.

The upgrade is the part I care most about. The stub hints that I could just trust the file, but the old layouts really do differ. Widening names means rebuilding Ins, Nut and Vals. The old Version key has to go. Nut gains Expre and Rels is dropped. Nutrient types above 2 collapse to 0. Some of these changes may already have been made by hand or by an earlier, partial run. I could inspect the schema before each step, but it is simpler to wrap each such statement in its own inner transaction and treat its failure as "already done". The whole upgrade sits inside one outer transaction that commits only if the version reaches kKFXVersion. If anything throws, DatabaseHeader.Version goes back to the value read from the file, so the file and the in-memory state stay as they were. If the upgrade finishes below the current format, the user sees the incompatibility error, the cached queries are freed and the file is closed.

Around all this, AbrirKFX refuses to act while a file is already open, because its callers close the current file first and it must never drop a file from under them. Any exception during opening frees the cached queries, closes the connection and returns false. Only after success does it post the show-groups and show-database commands, plus read-only when that applies. CerrarKFX closes the child windows, frees the queries and drops each TEMP working table. It ignores errors there, because closing the connection discards the TEMP tables anyway. The working tables honour the in-memory setting through temp_store.

Tests should check several things. A damaged or foreign file must come back byte-for-byte unchanged after a refused open. Opening twice is refused. The host records the exact order of events, including the read-only post for a read-only file. An old-format file ends up with AFver set to the current version, no Version key, no Rels table, a Nut.Expre column and IdT clamped. A file that is already partly upgraded still upgrades cleanly. Closing leaves no working tables behind.